Downloads and release-list refreshes ignore the proxy the operating system is set to use, so on networks that only allow traffic through a proxy they fail. Each transfer should go through the system's proxy for its address, and the app should be able to report which proxy a transfer used.

Today the Transfer constructor sets up the curl handle with the CA options, user agent, netrc and auth settings, but nothing about proxies. With nothing set, curl connects directly, or at most picks up proxy environment variables. It never sees the proxy configured in the system settings, which is what users behind a corporate or local proxy depend on. I am adding a lookup, systemProxyFor(url). It returns the proxy string for curl and a "host:port" form for display. When the curl string is non-empty, I set CURLOPT_PROXY from it. curl copies the string, so a temporary QByteArray is fine. I keep the display form in m_proxy and expose it through proxy(), so logs and error messages can say a transfer went through a proxy.

The lookup is per URL because system settings can bypass some hosts or use a PAC file. A single global setting would be wrong for those. An empty choice has to leave the handle direct. A test should pin down two things. First, a direct result sets no proxy and proxy() stays empty. Second, a proxied result reaches curl and shows up as "host:port". I also still need to check how the proxy module handles PAC scripts and proxy credentials.